GIO is used directly wherever GNOME's or IBus's settings are read, so the program always depends on it, even on desktops that never read those settings. GIO should be an optional dependency: when it cannot be had, GNOME's input sources are reported as impossible to follow instead of failing. The sway tracker should also stop depending on Qt's local socket.

Today openSessionTracker picks a tracker from what the session offers. If SWAYSOCK names a socket, it builds a SwayTracker from a QString. In a KDE Wayland session it builds a KWinTracker. In a GNOME Wayland session it asks GnomeTracker::available(why), which probably reaches into GIO directly. I want one object that owns access to GIO and is passed in, so a missing library turns into a reason and not a hard failure. QtDesktop holds it as gio_, declared before the trackers so that it outlives them. openSessionTracker takes it as a parameter next to the session bus, and its header comment should say that GNOME's settings are read through it. The IBus tracker and hangulInitialInputMode get the same reference.

For GNOME I pass gio into available() and build the tracker from *gio.calls(). Dereferencing that is only sound if available() returns false whenever calls() is null, so that needs a check. If it does return false, the existing note explains why. SwayTracker now takes a std::string path. I hand it sway.toStdString(), which keeps the socket path's raw bytes instead of decoding them. Tests should cover three things: GNOME is refused with a note when GIO is unavailable, GNOME is chosen when GIO is available, and the sway path reaches the tracker unchanged.